A disabled speed button should show its glyph greyed, and no button should ever show the glyph's key colour. Today the disabled glyph is made without the button's style details. Speed buttons need a test that paints every state and checks what appears.

In SpeedButton::paintEvent, a disabled button gets its glyph from style()->generatedIconPixmap(QIcon::Disabled, glyph_, nullptr). Passing a null option leaves the style without the widget's palette or state. Depending on the style, that can produce a wrong greyed image or depend on undefined defaults. I want to build a QStyleOption, call initFrom(this) on it, and pass its address. That means including QStyleOption. I prefer this to drawing my own greying, because the style stays in charge of how disabled icons look.

The test should build a 30×30 button on a plain QWidget. It gives the button a 26×26 glyph filled with the olive key colour (128,128,0) and one blue pixel at the centre. Then it grabs the button in all four flat/enabled combinations. In each it checks three things: the grab is 30×30, the corner pixel (3,3) is not the key colour, and the centre pixel differs from the corner. That pins down that the key colour stays hidden and the glyph still shows when greyed, in both flat and raised modes.